The input is handed to the reader in pieces of only 1 to 64 bytes. On long lines without a break, most of the run goes to rescanning the same line over and over, which the reader's real 1 KB chunks never cause. Piece sizes should still start at a single byte but reach much larger, pipe-like sizes, so the time goes to realistic splits.

Input takes its first byte as `control` and the remaining bytes as `rest`. forEachChunk then walks `rest` in steps of `control % 64 + 1`, so every step from 1 to 64 bytes is equally likely. With steps that small, a long line with no break is probably scanned again each time a piece arrives. That costs roughly quadratic work on exactly the inputs that are otherwise the most interesting, and the reader's own 1 KB reads never hit it.

I'll keep the same 64 choices from `control % 64` but multiply by 8, and clamp to at least 1. The sizes become 1, 8, 16, and so on up to 504. Keeping 1 still covers a split at every byte boundary, and the larger steps come much closer to what a pipe hands over. The alternative, keeping every size from 1 up but over a wider range, would still spend most of the choices on tiny pieces. The last piece is still cut with std::min, so a `rest` shorter than the step, or an empty one, is handled as before. I'll update the comment to say why the sizes skip.